When a fatal runtime error stops a run, the caller's result is left untouched, so a host that asked for a result gets whatever was there before. The run should instead end as if its code had finished: the result should be the item on top of the stack where the error struck (inside the innermost script, if the error came there), and real 0 after a failed variable read. Separately, only three exact words with top byte 0xFF are accepted today. Every such word should be meaningful, chosen by its low half: 0xFFFF checks the array index, 0 breaks, and anything else does nothing.

Today `Unwind(ctx, top)` treats a stopped run purely as cleanup. It starts from `ctx->currentInstruction` and, if the failing instruction was a variable read, steps `top` past the index and instance slots that the read already overwrote with its empty value. It then walks every script level with `ReleaseItems` and releases the top-level items too. The `result` pointer that `ExecLoop` holds never reaches it, so after an error the caller sees only what it preset. I want the error path to behave like a finished run, so hosts get a coherent value whether the game then ends or the process does.

The plan is to pass `result` into `Unwind` and settle it before the release walk. The failed-read case is easy. The read has just made its value, which is real 0, so I free the old result and set `SValue_Real(0.0)`. Otherwise I take the actual top item. I can't guess its type from the bytes, so I ask `VM_StackLayoutAt` for the layout at the stopping offset, into a 512-entry buffer. I trust it only if the sizes of its entries add up to exactly `localSlots - top`. If they don't, or the layout is empty, or there is no code, or nothing sits above the frame, I leave the result alone. The test's call to a non-existent script with an empty stack should keep "preset". When the check passes, `ItemToValue` turns the last entry into an owned `SValue` that moves into the result, and `top` steps past it. I then set `skip = 1` so that `ReleaseItems` does not free the item a second time. Because `localSlots` is the innermost frame at that moment, an error inside a nested script yields that script's top, not the caller's.

Another option would be to have each erroring opcode write the result itself. That scatters the logic over every fatal path, though, and `Unwind` already knows the offset and the stack shape. I prefer one place, with a layout check strict enough that a mismatched stack falls back to leaving the result as it was instead of reading garbage.

For the 0xFF words, `VM_OpBreak` currently ignores `word` and always performs a break. The verifier in the other file accepted only the breakpoint, forced-break and index-check words. I am widening this so every top-0xFF word is valid and decoded by its low half. The analyser then checks the stack for any word whose low half is 0xFFFF, not just the one exact index-check word. In the handler, low half 0xFFFF goes to `Op_IndexCheck` whatever the middle byte is, any nonzero low half returns `top` unchanged, and only 0 does the break dance. The operand that a word's first type implies must still be stepped over. I need to confirm the loops do that for these words, both the plain loop and the one with debugger hooks. The verifier's expectations change to match: `0xFF000001` now fails on the operand running past the end, and `0xFF0FFFFF` alone fails on underflow.

Tests should pin down several things. For each fatal-error case, the error text and the resulting value need checking. That covers a string operand left on the stack, division by zero, an index check inside a nested script giving real 40000, a failed instance read giving real 0, a local in a with statement giving real -7, and an empty stack keeping the preset. Each should run with `returnsToLauncher` both true and false, and should leave `VM_LocalsDepth()` at 0. For 0xFF words, the tests should cover index checks with several middle bytes and an 8-byte operand, no-op words, and a check firing inside a counted loop, all in both loops.